When a regex replace runs over only part of a document and stops, for example because it exceeds its time budget, the line numbers in its messages are counted from the start of the working range, not from the document. Users need document line numbers so they can find the offending line.

TRegExRun keeps aFirstLine, stored in ffirstLine, so that its messages can number lines by their place in the document. TTSReplaceRegEx passes only Range.First, the offset inside the work list, and leaves out fLineBase. Whenever that base is nonzero, every reported line number is off by it. The fix at the call site is to pass fLineBase + Range.First. I add the base where the range is known rather than teaching TRegExRun about the engine, because the class only needs one starting number.

That sum probably exceeds what qint32 can be trusted to hold once the base is large. The parameter and ffirstLine therefore both become qint64 in the header and in the constructor. Other callers that build a TRegExRun still need a look, to check whether they pass a local offset too. A test should run a replace over a range whose base is above zero, force a stop, and check that the message names the absolute document line.